The tests for special filesystem paths check loading and saving separately, and only the load test asserts that nothing is reported to the user. A save to one of these paths could emit a warning or error and no test would catch it. I want one test that, for every special path and for each of the obj, 3ds and dxf formats, checks, loads and saves, expects zero from each with no user messages, and confirms the path's type is unchanged.

Today ChecksAndLoadsAnswerZeroAtOnce runs CheckFile and a kLoadNewObject Load over every path from Paths() and every extension. It expects zero from both and a null object_, then checks that standin::Messages() is empty. SavesAnswerZeroAndLeaveThePathAlone builds a triangle into object_, calls SaveObject on each path and extension, and compares fs::symlink_status before and after. It never looks at Messages(), so a noisy save goes unnoticed. The fix is to fold both into ChecksLoadsAndSavesAnswerZeroAtOnce, so each path goes through check, load and save in turn and the single Messages() assertion covers all three.

The catch is where the triangle lives. Load writes into the fixture's object_, and a load into a slot that already holds an object is refused whatever the path. If the triangle sat in object_, the load's zero would come from that refusal, not from the special-file handling, and the null check on object_ would fail. So I build it into its own local, triangle, before the loops, guarded by ASSERT_NE, and pass that to SaveObject. Since the fixture's cleanup probably only handles object_ (worth a look), I call standin::DestroyObject(triangle) myself after the loops and before the Messages() check. I record the symlink type for each path once, before its extensions run, so any save that replaces a link shows up as a changed type.